The importer's failure tests check that two attachments of one page whose ids would land in the same local file are refused. They do not check the same clash between two images of a gallery. They also do not check a page-details answer in which the requested page appears only nested inside another page, not as the answer's own page. Both should fail the import just as their siblings do: the clash with the same "would be kept in one file" message, before the page's notebook is made. Without these cases, either check could weaken without any test noticing.

Right now the attachment clash is one inline case, "AssetsThatWouldShareAFile", inside the list of `ImporterFailure` values. It holds two ids built only from "/" and "\" whose `AssetDownloader::safePathComponent` results meet. It asserts that they do meet, then gives page 201 two "a.png" attachments with those ids. The case expects `kLeafhaulErrorDomain` with code 0 and the message "Two files of the page named “a.png” would be kept in one file on this computer." for `kPageOne`. Gallery images reach the same local naming, so I want the same case with the two files put in a gallery.

Copying the whole `FailureCase` literal would duplicate eleven fields and the pair of colliding ids. Instead I'll lift the ids to file-level constants and add a small factory, next to `pageAnsweredWith`, that takes a case name and a `PageBuilder`. It keeps the collision assert, puts the page in `site.pages[0]`, and fills in every expected field. Then the attachment case and a new "GalleryImagesThatWouldShareAFile" case, built with `.gallery("g1", "G", ...)` over the same two ids, differ only in how the page is built. Keeping the assert inside the factory matters. If the hashing behind `safePathComponent` ever changes, both cases fail loudly at that assert instead of quietly passing for the wrong reason. The comment about the ids being found by a search moves up with the constants. The trailing flags look like they encode "refused before its notebook", and I'll say so in the factory's comment. I should still check their meaning in `FailureCase`.

Separately, `pageAnsweredWith` already covers odd page-details answers such as a bare `<response success="true"/>`. One shape it misses is an answer whose top page is 202, with 201 nested under it. A lookup that searches the whole tree for id 201 would accept this, but the requested page has to be the answer's own. I'll add "PageDetailsOnlyNested" using `BackpackFake::pageDocument` so the surrounding envelope is valid and only the page structure is wrong.

The tests should pin down three things. The gallery clash yields exactly the attachment clash's domain, code, message and page, and it is refused before any notebook exists. The nested-only answer fails like the other malformed answers. The attachment case keeps its old expectations unchanged through the refactor. Whether the importer already rejects the gallery clash and the nested answer probably needs a look in the importer and the page parsing. If it doesn't, those are the places to fix.